The test that checks a board drawn in horizontal bands matches the same board drawn in one pass only uses a few random polygons of 3 to 8 points. Real piece outlines are made of many short line segments, and that case isn't exercised. The test should also cover such many-segment outlines, so banded drawing is checked against realistic shapes.

Right now each of the 15 pieces in DrawnInBandsItIsTheBoardDrawnInOneGo gets `3 + piece % 6` points, each with fully random coordinates. That gives long crossing edges and never the dense runs of short segments a real piece outline has. Band-boundary issues, such as short lines that straddle or sit exactly on a band edge, probably show up mainly with many short segments, so I want those in the mix. I'll keep the random polygons for even pieces and make odd pieces a ring of 90 points around a random centre. The radius is 2000 plus half a random coordinate, and the points are spaced around a full turn using cos and sin, which needs <cmath>.

Parts of a ring can land outside the board, so I clamp each point to 0..16000. I'm assuming that matches the range `coordinate` produces, but that is worth checking. Clamping flattens those parts onto the border, which is fine and probably even useful. One side effect: odd pieces no longer draw coordinates per point, so the random sequence for later pieces changes. That's acceptable because the test compares the two rendering methods against each other, not against stored images.